Events that native code raises on script objects are always written into VM snapshots while they wait in the queue. Some of that news concerns only the running session, such as a load's own "OnLoaded", and should not be saved and replayed after a restore. Host code needs a way to raise such an event so that scripts hear it as usual but a snapshot taken while it waits leaves it out.

Right now the slot table offers only TriggerEvent. It upper-cases the name and calls varno::TriggerEvent, which builds an event from the current frame's arguments and queues it on the object. A snapshot probably streams out every queued event, and nothing marks any of them as transient. I could make snapshot code special-case certain event names, but that hard-codes policy into the VM. The cleaner route is for the caller to say so. I'll add a sessionOnly flag to RTVarnoEvent and thread it as a defaulted bool through varno::TriggerEvent and QueueEventFromFrame, so existing callers keep their behaviour. Then I'll expose a new slot, TriggerSessionEvent, at 0x158. That means bumping kMethodCount to 87 and kSlotTableSize, and adding the gMethods entry so the static_assert still holds. The published count stays at 81.

The snapshot writer still needs a look so that it actually skips flagged events. The test should show that the session event is delivered in order. It should also show that a snapshot taken while that event waits is byte-identical to one taken before it was raised, and that an ordinary event makes the snapshot grow.